The end-to-end test harness can only start the program in the test's own working directory. It can also only wait for the main "Kalyra!" window to appear. Tests that exercise dialogs, such as file dialogs, need more. They need to start the program in a chosen directory, to wait for any window by title, and to wait for a window to close.

Today `RunningProgram` takes the screen, the arguments and extra environment, and starts the process without setting a working directory. `waitForMainWindow` polls `xdotool search --onlyvisible --name ^Kalyra!$` until it succeeds, the time runs out, or the process stops. That loop is the general case with the title fixed. So I turn it into `waitForWindow(title, seconds, shown)` and have `waitForMainWindow` call it with the old pattern. I don't copy the loop. When `shown` is false, success means xdotool exits with 1, since 1 is what it returns when nothing matches. Any other failure code should not count as gone.

The directory is an optional last argument that defaults to empty. I pass it to `setWorkingDirectory`, and an empty value keeps the test's own directory, so existing callers don't change. The dialogs must look the same whatever desktop the tests are run from. To make sure of that, the screen environment also drops the variables that pick the platform theme and desktop. A test should open a dialog, wait for its title, close it, and then see it go.